The courses view stutters while a burst of downloads arrives. Each download notice makes the dialog re-read the courses, and every cell's labels, counts and title are then measured again by text shaping. The view should stay responsive during such bursts, without changing any cell layout.

At present `Measure` in CMfkViewDlg calls `MeasureText` on the cell font four times per cell: the fixed labels "播放" and "收藏", the collect count, and the title. The courses are read again at every notice of a download burst, so the same texts get shaped over and over, and the two fixed labels get shaped again for every single cell. I plan to keep a map of text to size in the dialog, hold the font handle the sizes were taken in, and clear the map when that handle differs. That way a skin or font change cannot return stale widths.

A map keyed by text covers the repeated labels and the unchanged titles both at once. This means `Measure` has to stop being const, and the header needs `<unordered_map>`. The map grows with distinct texts and is cleared only when the font changes. That is probably fine for a list of course titles.

A test should pin down that the cell positions and `titleFits` match the uncached results. It should also check that a font change triggers measuring again.